Music playback doesn't work: choosing a playlist, Stop play, the toolbar stop button and the playlist timer do nothing, and media, Flash, RealAudio, HTML, OLE and PDF files only show a "no viewer" message. Playlists should play their files in turn, wrapping back to the start, and stop on request or when the window closes.

Right now this file holds placeholder bodies for ViewHtml, ViewOleDocument, ViewPdf, ViewFlash, PlayMedia and ViewRealAudio. Each of them calls ShowNoPreview with kNoViewer. The main form builds the playlist menus in BuildPlaylistMenus and RebuildPlaylistMenu, but the Stop play item, the stop button and Timer1 have no handlers connected. I want these viewers and the playback to live next to the player panels, probably in a new file. So I'm deleting these stubs here and the playlist menu builders from the form rather than keeping two definitions. LoadImage keeps its stub.

On the form, CreateComponents needs to call CreatePlayerPanels. Timer1's OnTimer, Stopplay1 and stop need their handlers connected. FormClose should call stopClick before PlaylistFiles.reset() so that no tick runs on a freed list. A real-device test should play two short WAVs from one playlist. Each Timer1Timer tick while a file is still playing must leave PlaylistIndex unchanged. After a file ends, the next tick moves on and wraps to 0. Stop sets the mode to mpStopped and disables the stop button.